Tiling a watermark text over a photo first builds a tiled square whose side is the photo's diagonal, one for the picture and one for the mask. That costs hundreds of megabytes per picture. The tiled blend should give exactly the same pixels without building that square.

Today the tiled text layer calls src.Tile into a side × side square, does the same for the mask, and passes both to BlendRotatedSmooth with tiled set. Both squares are full images. The source is a small copy plus spacing strips repeated, so almost all of that memory just repeats one picture. I want a header entry that takes the single copy, the space and the side, and reads the square's pixel at any position from the copy. Where a position falls in a spacing strip it should read black, the way Tile covers a fresh square. A negative space should raise Error.

The rotation helpers currently take TFastBMP. I'll make them read only Width and Height, so a row-pointer and column-offset grid can stand in for the built square. That means making MakeRotation and CandidateColumns templates.

Tests should compare the result byte for byte against blending the built square. They should cover space 0, small and large spacing, several angles and opacities, and check the far edges where a tile is cut off. A benchmark should compare building the square against reading the single copy.